The sound and window tests that launch the game binary use whatever config directory the developer's or CI user's environment points to. Each test run should get its own fresh config location inside its temp folder, so runs can't see or leave settings behind.

Right now the sound startup test changes into the fixture folder and runs the game under xvfb-run. It sets SDL_AUDIODRIVER=disk, SDL_DISKAUDIOFILE=out.raw, ASAN_OPTIONS and a 120-second timeout, but leaves the config location alone. The game probably reads or writes settings under the XDG config directory. If so, a test that checks the title screen is silent could be affected by saved state, such as a volume setting, from earlier runs or from a real user's profile, and it could also write into that profile.

I'll set XDG_CONFIG_HOME to "$PWD/config". The shell expands it after the cd, so it lands in the test folder, and the double quotes keep paths with spaces intact. Overriding HOME instead would be wider than needed and could disturb xvfb-run. The window test needs the same prefix, and its xdotool window search also changes from 'Direct X' to twinworlds. I still need to check whether the game creates the missing config directory on first run. With this in place, both tests should pin down a clean exit on a fresh config.